The application's main window launches without its domain editor: the editor slot is left empty, so there is no place to draw or edit a domain's outlines and segments. The real program and the UI test harness should both start with the domain editor in place.

Right now main builds the MainWindow with its parts as the dialogs, a null second part, and an empty brace-initialised third member. That third member is the factory for the domain editor, so the window comes up with no editor. Now that a domain editor exists, under ui/domaineditor.h with a buildDomainEditor builder, main needs to include that header and pass buildDomainEditor in the third slot. I keep the null second part as it is. Passing the builder function is better than constructing an editor in main. It fits how MainWindowParts already takes injected pieces, and the window stays in charge of where the editor sits and who owns it.

The UI test kit builds its own MainWindow the same way. It has to pass buildDomainEditor too, or the tests would run against a window unlike the shipped one. A test should check that a started window really holds the domain editor. I still need to look at how MainWindow handles an empty factory, since other callers may keep passing one.